When a tape's level dips briefly inside a pilot tone, the run segmenter treats the quiet stretch as a gap between blocks. It closes the block there and splits one recording in two, so the pilot and its data end up in different blocks. A dip inside a pilot should not end a block. The pilot should read on across it, and the block after it should still decode as one.

Right now SegmentRuns scans for stretches that are not signal. Whenever such a gap is longer than kLongestGapInBlock, it calls segmenter.CloseBlock(gap) unconditionally. A dip of the level in the middle of a pilot looks just like silence to is_signal. So a long enough dip cuts the pilot, and whatever follows the dip starts a new block with too little pilot before it. To tell a dip from a real inter-block silence I need context on both sides: the pulses already collected for the open block (are they pilot?) and the samples after the gap (does the pilot come back?).

I'll give the Segmenter an OpenPulses() accessor. It returns the span of PulseList from BlockFirstPulse.back() on. I'll pass that, together with the samples, the count, the resume index, signal_from and whether kMethod is kSurfaces, to a helper, SilenceInsidePilot, in a new pilot_dip header. The close happens only when that helper says no. Putting the judgment in a helper keeps SegmentRuns readable, and it probably lets the measure methods share it. One edge case to watch: OpenPulses relies on BlockFirstPulse being non-empty, and that still needs a check.

A test should dip the level of a synthetic pilot, for example with a DipLevel helper, and check that one block comes out rather than two. A true silence between blocks must still split them.